On a fresh device the demo menu is downloaded before the device is enrolled, so its tables and dish pictures are stored enciphered under the placeholder key "null". When the device then enrols and gets its real key, that stored menu can no longer be read: menu loading finds nothing, and the next synchronisation treats every picture as missing and downloads it again. After enrolment, the menu data stored earlier should stay readable under the new key. Plain files, desk files, settings, the picture index and the device key file must stay exactly as they were.

Today `NSServer::loadMacFormServer` takes the key from the reply, checks it with `isAcceptableDeviceKey`, writes it to the device key file under `OpenUDID::value()`, calls `loadMacAdr` and returns true. Nothing touches what is already on disk. The stored menu tables (caip.dat, stCategory.dat, zuot.dat, ssdept.dat, kouw.dat, stBom.dat) and the dish pictures were written under whatever `getMacAdr()` returned at download time. Before enrolment that is "null". Once the key changes, every read deciphers with the new key and gets garbage.

The two visible symptoms follow from that. `loadCaipXml` builds no category trees. `ayncPic` probably decides whether a picture is present by asking `isCaipImageReadable`, which deciphers the first 18 bytes with the current key and checks for a picture signature. So every picture fails the check and is fetched again.

My plan is to remember the old key in `loadMacFormServer` before writing the new one. After `loadMacAdr`, a new step, `reencipherStoredFiles(oldKey)`, rewrites the stored enciphered files under the new key. I could delete the data and download it again, but that costs a full picture download and leaves the device without a menu if it goes offline right after enrolling. Trying both keys on every read would spread the problem into every reader. Converting once, at the one moment the key changes, keeps the read paths as they are. Skipping the rewrite when the old and new keys are equal probably belongs in that step as well.

The hard part is choosing which files to convert. The picture folder mixes enciphered pictures with plain ones, such as the 4001M.TXT ingredient text and the caippic.dat index, and those must not be touched. To pick out only real enciphered pictures, `isCaipImageReadable` needs an optional key so it can test a file under the old key rather than the current one; with no key given it keeps using `getMacAdr()`. In the data folder, only the known tables should be rewritten. Desk files like 0101.ATD, Kovra.ini and the device key file must stay as they are. The key file is enciphered with the device identifier, not the device key, so converting it would break it. Both BMP and PNG heads have to be recognised. What happens if a rewrite fails halfway still needs a look in the conversion code; writing atomically per file is the least I want.

The test in the enrolment test file has to reproduce the real order of events. It sets up three picture files on the simulator: a BMP, a PNG (the T file) and the plain text file. The test sets the address and enrols once itself, then undoes that by removing the key file and setting the key back to "null", then runs `ayncCaip`. It snapshots the tables, writes a desk file, and reads the ini and the picture index. Then it enrols with "KEY-42" and checks several things. Every table is non-empty and reads back identically. Both pictures read back byte for byte through `readCaipImageData`. The text file, the index, the desk file and the ini are unchanged. The key file still holds "KEY-42" under the device identifier.

Finally, the test checks the behaviour that actually hurts users. After `loadCaipXml`, `getCaipDB()->rootCplbTrees` is non-empty. After clearing the simulator records, `ayncPic` issues no "getfile" request at all. For this the test needs extra includes: `<map>` for the snapshot, the caip DB header and the file system helpers.